A paid table bill is listed under the bare table name, for example "Terrasse 2", while the register shows open bills as "Table Terrasse 2". The "Table " prefix appears only when an invoice is requested. Paid bills should carry the same reference the register uses, so that the list, and anything else that reads it, matches what staff already see on open bills.

Right now `reglees` builds each `Reglee` for a paid session with `reference` set to `nomTable(...)` only. The word "Table " is added later in `demander`, through a special case on `r->type == "table"` when it fills `f["reference"]` for the FV invoice. That makes the reference inconsistent. Whatever reads the `reglees` list, which is probably a screen of paid bills or a lookup, gets the bare table name. Only the invoice gets the full form the register uses. Order-based bills already use the order's number directly, so the inconsistency only affects tables.

I'll put "Table " into the reference where the `Reglee` is built. `demander` can then copy `r->reference` as it is. Keeping the prefix in `demander` and adding it in a second place would leave two sources of truth, and it would risk the invoice reading "Table Table …" if anyone later changed one without the other. The struct's comment needs updating to say what `reference` now holds. I should also check other consumers of `reglees` or `Reglee::reference` for any code that adds the prefix itself or matches on the bare name, since they would now double it or stop matching. A test should pin two things: a paid table session lists as "Table <name>" and its invoice reference is exactly that, with no doubling, and an order bill's reference stays its number.